The close-to-tray end-to-end test only covers one way of getting a window that hides on close: the user ticks "keep running" in the preferences and then launches normally. There is a second route that users hit. The app is started with --background, "keep running" is left off, and the main window is opened later by clicking the tray icon. Closing that window should also hide it to the tray and keep global hot keys working, not quit the app. This route needs the same coverage, so a regression in it gets caught.

Today close_to_tray_keeps_the_hot_keys writes a preferences.conf with keep_running=true under the app's config directory in the test home. It sets the simulated controller to mode 1 and pwm_width 300, launches the app, and waits for the "morvane-pwm" tray icon. It then sends a close request to the window and expects only the icon to remain visible for the app's pid, with the process still running. The rest of the test checks that hot keys still reach the controller. It never exercises a window that was opened from the tray after a --background start. In that case, "keep running" being off could plausibly cause the close to quit the app.

I'd rather not copy the whole test. I'll make it data-driven, with a bool column "background" and two rows: "keep running ticked" and a background start whose window is opened from the tray. The later hot-key assertions then run against both setups unchanged. Only the preferences file, the controller setup and the way the window appears differ between the rows, so the branch stays small and the shared tail stays shared.

In the background row I skip writing preferences, so keep_running keeps its default. I reuse start_in_background(app, sim, 1), which hands back the tray icon id, then click the icon at 11,11 with button 1 to bring up the window. There is no launch() return value to read the window id from, so I poll visible_windows for the pid and take any window that isn't the icon. I leave the sim mode and width setup to the normal-launch row, since start_in_background is called with 1 and probably sets up the controller for that start itself. That still needs checking. The window and icon variables become plain values filled in per row.

The test must pin down three things for both rows. After the close request the only visible window for the pid is the tray icon. The process is still running. Hot keys still take effect afterwards. One more edit is required: the _data slot declaration in the class's private slots, so QTest finds the data function.